Handling a downloaded resource config that runs to tens of megabytes keeps too many full copies in memory at once. The body gets copied out of the text processor and then converted several more times. Peak memory should stay near one copy of the config, with the same parsed result.

Today the text processor's GetContent finds where the content starts, skipping a leading UTF-8 byte-order mark, and copies the body from that point into the caller's string. The processor keeps its own text_ the whole time. For a config that text is huge, so the downloader ends up with two full copies before parsing even begins. I'll give DownloadTextProcessor a TakeContent that moves text_ out, resets it to a fresh empty string so the buffer really goes away, and then erases the mark in place. GetContent stays a copy that leaves the held text alone, and both share a small ContentStart helper. TakeContent returns nothing, because a move can't run out of memory the way the copy's assign can.

The config path in CCDNResourceDownloader casts to the text processor, which should hold because GetProcessor makes one for configs. It then hands the body to ParseConfigBody by value, so each conversion step frees the step before it. The test should pin down that the taken content equals what GetContent gave, with the mark dropped only at the start, and that GetContent afterwards yields an empty string.